Converting a film checks the output name's length inline, so other places that need the same check, such as the main dialog's name validation, have no shared rule they can call. Expose "the game reads this name" as one rule that everything uses. Separately, the copying step has been reshaped: the conversion should copy the film bytes and still detect a file that changed during the copy.

ConvertFilm now refuses with NameTooLong when utf8::CharacterCount(outputName) exceeds MaximumOutputNameLength. Other callers probably need this test too, so I'll move it into IsNameTheGameReads, declared in the header beside the constant. It returns true when the count is at most the limit, so a name of exactly MaximumOutputNameLength characters is still accepted. The header needs string_view. A test should cover a name at the limit and one character over, and use multibyte UTF-8 to show that characters are counted, not bytes.

CopyInputRange has been replaced by CopyBytes. It takes a FilmInput and a length, copies from wherever the input stands, stops early only at end of input, and returns the count copied. So ConvertFilm now decides whether the file changed. I compute the film length as length minus dataOffset, clamped to zero when the file is shorter than the envelope; this replaces the std::max, so <algorithm> can go. If fewer bytes are copied than expected, or input.Length() differs from length afterward, I call input.RaiseChangedWhileCopied(). I still need to check that the input is positioned at dataOffset before the copy. Tests should cover a file that is truncated while copying, a file that is extended, and a file shorter than the header.